Handing encoded bytes back to a caller as an ASN1_UNIT only works today through the path that first runs a writer callback. Some codecs, such as the signed-object codecs for certificates and CRLs that are being folded into shared code, already hold finished DER bytes and need to deliver them the same way. That means the same rules: fill the caller's node or allocate a new one, clean or free it on failure, and return an alloc or encoding code. This should not be copied into each caller.

Right now deliverWritten does two jobs. It runs the writer into a ber::Bytes buffer and maps the writer's reason code: a full code above 0xffff passes through, a bare reason gets libFunc OR'd in. Then it hands the bytes to the caller. For that second job it uses *node if one is given or calls new_ASN1_UNIT. A failed allocation returns libFunc | ERR_R_ALLOC. It calls detail::deliverElement with asChild. If that fails, it cleans a node the caller supplied but frees one it made itself, and returns libFunc | ERR_ASN1_ENCODING. Only on success does it store the target in *node.

The certificate and CRL lifecycles are moving into shared SignedFamily code, and some of those paths probably already hold DER and have no writer to run. I want the second job available by itself, so I'll lift it into an inline deliverBytes(bytes, n, node, libFunc, asChild). deliverWritten then ends by calling it on der.data() and der.size(). Forcing byte-holding callers to wrap their bytes in a dummy writer lambda would also work, but it is roundabout and makes them pass through the reason-mapping code they don't need. The comment about new-or-passed nodes moves to the new function.

The edge cases must behave exactly as before. A node the caller passes in must survive failure as a cleaned, still-allocated node. A node the function allocated must be freed on failure and never leak into *node. The behaviour of a zero-length input depends on deliverElement and should be checked. Tests should cover both ownership branches on encoding failure, the error codes carrying libFunc, and that deliverWritten's results do not change.